The JPEG reader is about to accept CMYK and YCCK files, as printing programs write them, instead of refusing them. The tests' JPEG builder cannot produce the files needed to check this. It cannot write YCCK. It cannot write CMYK without Adobe's marker, where the inks are not inverted. It cannot write a component count the reader should still refuse. The builder needs to make all of these while existing calls keep working unchanged.

Today MakeJpeg sets in_color_space to grayscale for one component and RGB for three. Every other count is labelled CMYK. A two-component file therefore claims to be CMYK, which does not match input_components, so I can't use it as the "other layout" the reader must refuse. I'll label 4 as CMYK and any other count as JCS_UNKNOWN, so libjpeg writes the channels with no colour space. The file's colour space comes from jpeg_set_defaults, which gives CMYK for CMYK input. To get YCCK, I take an optional stored colour space and call jpeg_set_colorspace after the defaults. JCS_UNKNOWN means "leave the default". Both new parameters are defaulted, so existing callers see no change.

The marker flag is the subtle part. I believe jpeg_set_colorspace turns write_Adobe_marker on for CMYK and YCCK, so my override has to come after that call. I'll AND the current value with the caller's wish rather than assign it, so grey and RGB files never gain an Adobe marker. Without the marker, nothing in a CMYK file says its inks are inverted. The test must then feed plain ink values, and inverted ones only when the marker is present. YCCK probably needs the marker to be recognised, so I'll only pair YCCK with it. The tests should check that red inks and a half black read back as BGR red and mid grey in all three cases. They should also check that a two-component file is refused with its log message.